The bandwidth widget decides whether a sample is tunnel traffic by comparing its type byte to a bare 1, and the service and sample struct use bare 0 and 1 too. The meaning of that byte should be named once and shared, so sender and drawer cannot drift apart.

In QVPNBandwidthWidget::paintEvent, the bar loop picks the tunnel or plain pens by testing sample.type == 1. The arrows drawn from m_samples.first() repeat that same test. The service's timerEvent writes 1 when the command status is connected and 0 otherwise. BandwidthSample defaults type to 0 and explains 1 only in a comment. Nothing ties these magic numbers together. The first byte of a bandwidth update is a protocol field, so its values belong in the shared protocol header next to the command codes.

Because the sample's default will use the protocol's named values, the sample header now has to include that protocol header. I keep the comparison as equality with the tunnel value. Any other byte still means outside the tunnel, so the behaviour does not change. A test should check that a sample of kind tunnel is drawn with the tunnel pens and that a default sample is drawn with the plain pens.